When a hung espeak-ng rendering is reset, its process gets killed. A child it started can still hold the WAV file open, even after the file has been deleted. The engine then reports the output as free and a new talk starts. Until that file is closed, the output should stay busy, so the station can tell that the reset did not help.

Today outputBusy only asks whether m_process is still running. reset kills the process and waits up to 1000 ms for it to finish. After that the engine looks idle, even when a grandchild espeak started still writes the old file. The station then deletes that file for the next talk, so the leftover holder keeps a deleted inode open. Looking for holders by stat() no longer finds it, because the path is gone. The check has to match the /proc fd link text instead, which is the canonical folder path, the file name, and " (deleted)".

Scanning every process's descriptors is slow. So I only do it for a file that reset actually had to kill the rendering for. speak records m_renderFile, and reset copies it into a mutable m_heldFile. outputBusy checks that one file and clears it once no process holds it. This stays inside a const method, hence the mutable member.

I reuse IsFileOpen's scan by splitting out FileHeldOpen with an evenDeleted option. IsFileOpen keeps setting its error numbers.

The test should cover a fake espeak that leaves a child holding the file. The file is removed and the engine reset. The output must then stay busy and speak must throw. Once the child is killed, the output becomes free, no end-of-audio is reported, and a new rendering can start.